The free functions in the earthing code that build conductor layouts (the rectangular grid, the rods, the perimeter and corner points) use capitalised names. Other earthing entry points, such as the soil constructors and the solver call, follow the same capitalised style, and so do the helpers in the benchmark and tests. We want these functions to follow the project's lower-camel-case convention for functions. The generated conductors must not change. Mixed styles make the API harder to read and remember, and every caller must move to the new names in the same step.

The layout code in ConductorLayout is four public functions and one private helper: Grid, Rods, PerimeterPoints, CornerPoints and the anonymous-namespace Position, which spaces count items evenly from start across size. I'm renaming each one to its lower-camel form: grid, rods, perimeterPoints, cornerPoints and position. The bodies stay exactly as they are. Keeping the old capitalised names as forwarding aliases would leave both styles in the API, and the callers I can find are all in this project, so I'll just move them over.

Two renames now match a name already used inside the function. In grid, the parameter is also called grid. In rods, the local vector is also called rods. Inside those bodies the local name hides the function, which is fine because neither function calls itself. The body of grid only reads fields like grid.countX and calls position, which has a different name. In the benchmark, gridWithRods takes an int parameter named rods and still reaches the function because it calls ConductorLayout::rods with the namespace. The benchmark's Case helper can't simply become case, because that is a keyword, so it becomes caseInput. The test helpers follow the same style, and solved is a function that holds a static map also named solved, which works for the same reason.

The header declarations have to change together with the definitions, and so do the bench and test callers, along with EarthingSoil::uniform/twoLayer and EarthingSolver::solve. Anything else that calls these functions still needs a look. The existing tests should pin down that nothing changed in behaviour. The Annex H1 and B1 grids, rod, wire and layered-grid cases should give the same results. A grid should still produce countX plus countY conductors, and position with a count of 1 should still return start.